The solver benchmark reports only wall-clock times per board size: the median, the 99th percentile and the maximum. Wall-clock time also counts whatever else the machine is doing, so runs on a busy or shared machine give noisy numbers. That makes it hard to tell whether a tuning change to the solver really made it faster or slower. I want the benchmark to also report the processor time the solver itself spends, alongside the existing figures, so that comparisons between runs reflect the solver's own cost. The header comment and usage should stay accurate.

Right now the bench builds a fixed set of random solvable boards per size, seeded from the board dimensions. It times each CPuzzleSolver::Solve call with std::chrono::steady_clock and prints the median, the 99th percentile and the maximum of those wall-clock times. It also prints the mean move count, the mean ratio to the Manhattan bound, the shortest-length ratio when every board was optimal, and the optimal count. The header comment mentions only the median and p99, even though a max column is already printed, so the comment is already slightly stale.

The need comes from tuning. I am adjusting solver constants, such as the lookahead node budget, and I want to compare runs. Steady-clock time picks up preemption, other processes, frequency changes and scheduling noise. On a loaded machine the median can drift for reasons that have nothing to do with the solver. Processor time charged to the calling thread leaves out time spent waiting for the CPU, so it is a steadier measure of what the solver itself costs.

I can see three ways to get it. std::clock() is portable but measures process CPU time and is coarse on some platforms. std::chrono has no portable CPU clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives thread CPU time in nanoseconds, which is exactly what I want, since Solve runs on the calling thread here. That is POSIX, which is probably fine for a dev bench, but it ties the tool to POSIX platforms, and I should check whether the project builds this tool anywhere else. One caveat: if the solver or the pattern store ever spreads work across threads, a thread clock would undercount that work, so this assumes Solve stays single-threaded, which is worth confirming. I'll wrap the call in a small helper that returns milliseconds as a double. I'll read it right around the Solve call, inside the wall-clock window, so that the move-replay check after the solve is not counted.

For reporting, I'll add a single "cpu med ms" column after max ms. The median is the figure I compare between runs, and extra percentiles would only widen the table. The header printf and the row printf both need the new field with the same width, and the argument order has to match, because a mismatch in printf arguments is undefined behaviour and the compiler may not catch it. I'll also update the header comment to say the existing times are wall clock, to list the max, and to mention the processor-time median. The cpuTimes vector goes through the same Percentile helper as the wall-clock times.

There is no test harness for the bench, so checking it means running it. The CPU median should be at or below the wall-clock median on an idle machine, allowing for timer granularity. On a busy machine the wall-clock column should grow while the CPU column stays roughly put. The column headers should line up with the values, and the board sets must not change, since the RNG seeding is untouched.